Right-clicking a card in the card list or a category in the category tree opens a context menu that does not match the menu bar for that item. For example, it can offer "Add to Favorites" on a card that is already a favourite, or enable New Card while the list shows Favorites. Each context menu should show, enable and label its items exactly as the menu bar would for the item clicked. Also, only the navigator that the card list currently follows (Easy Find or Categories) should show its selection.

Today the menu bar's actions get their look from a single state, and that state always reflects the focused item view. Neither the category tree nor the card list is given those rules for its context menu, so the menus go their own way. A right click also may not move focus to the view clicked, so just reusing the focused state could describe the wrong view. So the state has to be computed for a named view. I am splitting the focused case into a selection lookup per view, a state built for a given view, and a paste check for a given view. Then I hand `m_dlgCategories->Tree()` and `m_pCardsView->List()` the rules that `m_commands->ContextMenuRules` returns for `CommandFocus::CategoryTree` and `CommandFocus::CardList`. This way the context menus follow the same rule table as the menu bar. The rules for the tree are set in `CreateClient`, and I still need to confirm that `m_commands` already exists at that point. The card list's rules go in `CreateCardsView`.

Because the cards view can be absent, the per-view selection lookup and paste check must return nothing or false when `m_pCardsView` is null.

For the navigators, I am adding one step after both `ShowCategory` and `ShowEasyFindList`. If the list's `DisplayMode()` is anything other than `CardSetCategory`, the Easy Find side shows its selection and the category tree hides its own; otherwise it is the other way round. If there is no cards view yet, the step does nothing.

A test should go through several right-click cases and check the Favorites item's visibility and text, and New Card's visibility and enabled state:
- a favourite card and a plain card in a category,
- a card inside the Favorites list,
- the empty space below the Favorites list,
- a category in the tree.